The first-screen window benchmarks drain pending events only once after timing each iteration. The background row count on the same connection can still be running when the next iteration starts, so it bleeds into the measured time. Each iteration should wait until the total is known, as happens while the user looks at the list.

After the timed repaint, both BM_Window_ShowFirstScreen and BM_Window_ShowFirstScreenOrdered pause timing and call QApplication::processEvents() once. That only drains what is already queued. The background count runs on the same connection as the list. If it has not finished, the next iteration's listing competes with it. Now that the list waits for its counter when the transaction is ending, a late count also becomes a stall inside the timed region.

I'll loop in the paused section until db.dm->DataSetNotizliste.TotalKnown() is true, calling processEvents with WaitForMoreEvents and a 5 ms cap. That way the Counted signal gets delivered, but the loop busy-spins, since processEvents ignores WaitForMoreEvents when given a time limit. One edge case matters: if the count fails, or belongs to an earlier listing, TotalKnown stays false. The loop only ends if the list counts again after TotalCounted, so that re-request path needs a look. A check should show each iteration starting with the total known and no counter running.